Widgets on the manager page are told apart by an action plus an integer param, and for a card that param is its position in the list. A card's buttons therefore stop meaning the same card once installations are added, removed or reordered. The same goes for anything that holds on to a widget, such as automation invoke and focus requests or the restored keyboard focus after a relayout. Widgets should be identified by a card's stable installation key instead of its index. The automation provider tests need to follow that model.

Today the automation test window's `access.invoke` and `access.setFocus` take an int widget index and record it, and `access.setFocus` also sets `focus` to it. The test helper `WidgetWith` finds a widget by comparing `action` and `param` against the page's widgets. The automation access now hands over a `WidgetIdentity`, and widgets carry a `key` naming their card rather than a positional `param`. So this test file no longer compiles against the callback signatures and has to translate identities.

The test assertions are all written in terms of widget indices (`invoked`, `focused`, `focus`). The least disruptive approach is a small `IndexOf(page, identity)` that walks `page.widgets` and compares `IdentityOf(widget)` with the given identity, returning -1 when nothing matches. The callbacks push that index, so existing expectations stay the same. `WidgetWith` keeps its shape, but its last argument becomes a card position. It builds an identity of the action, -1 and `testing::CardKey(card)`, or an empty key for widgets of no card, and looks that up through `IndexOf`. This depends on the test `Lay` having stamped each installation's key with `CardKey(index)`, which the shared test layout helper probably does. I should check that this file's page comes from there. I also need to check that the middle field of `WidgetIdentity` really is -1 for these widgets.

Reusing `IndexOf` in both places keeps one definition of matching. An unknown identity yields -1 rather than a crash. That case matters if automation targets a widget that vanished in a relayout. The tests should still confirm that invoking and focusing through the provider reach the widget of the intended card.